Parsing a JSON message into a property tree is far slower than it should be. A 10 KB message takes about five times as long as it needs to, because of how the text reaches the parser. Large messages should parse at the speed of the text itself, with the same results and the same error handling.

Today CJSONHelper::ParseJsonTree wraps the string in a std::istringstream and hands it to pt::read_json. Any parse error still lands in the surrounding catch, which logs it and returns false. The text is already in memory, but going through the stream adapter means the reader pulls characters one at a time through istreambuf iterators. That per-character overhead is why a 10 KB message costs about five times what parsing the buffer directly would.

Boost's read_json_internal in json_parser::detail accepts a plain iterator range. I can give it text.data() to text.data()+text.size(), together with standard_callbacks<ptree> and encoding<char>, then swap callbacks.output() into tree. The filename argument is only used in error messages, so an empty string is fine there, and exceptions still reach the existing catch. The catch is that detail is not a public API, so a Boost upgrade could break this, and it deserves a comment. I will also speed up the character-by-character DecodeJsonString by appending whole runs of plain text at a time. Tests should check that trees match the old output for nested objects, escapes and UTF-8 text, and that malformed input still returns false.